The test suites each carry their own scratch-folder helper: the plugin tests, the dvrsim tests and the platform tests each have one. The plugin tests also use a fake NetSdk that records calls as plain strings. I want one shared temporary-folder helper that all test directories use. I also want the plugin's fake NetSdk to keep a richer call record, so tests can check cleanup steps such as what is undone after login, and not only the bare call names.

This export-threads test includes the environment, temp-folder and recording-NetSdk helpers from the plugin test directory, and it builds a RecordingNetSdk in both of its tests. The dvrsim tests use a TestFolder from their own directory, and the platform tests have another copy of it. These three do the same job under two different names. I am moving the folder and environment helpers to a common test directory as TempFolder, where a file path is built with File in place of Child. The plugin fake becomes PluginNetSdk. Its calls now hold entries with a trace field, and a Trace() accessor returns the plain sequence for whole-list checks. I am not keeping aliases for the old names. Leaving both names in place would keep the duplication alive.

In this file the change is only a rename: three include paths, the using declaration, and the two sdk declarations. The thread tests read nothing from the recorded calls, so no assertion here changes. The other suites need a lookover. Every Child call becomes File, and indexed reads of calls go through .trace. The UnInit expectation now lists UndoAfterLogin(100) ahead of Logout(100) and Cleanup, and a test should pin down that full order.